The 3×3 matrix-times-vector product is written out in more than one place. This file has its own local helper for it. The vertical-opposite solver spells the same loop out inline twice, once to solve and once for its trace check. Since the copies can drift apart, a fix or a change in one will not reach the others. I want every grasp-statics solver that multiplies a 3×3 matrix by a 3-vector to use one shared routine. The numbers and the trace output must stay exactly as they are now.

In this file the local Mul3 computes out[i] = M[i][0]*v[0] + M[i][1]*v[1] + M[i][2]*v[2] for each of the kN3 rows. TracePass uses it twice, for the 確認1 check with A3·X3 and the 確認2 check with B3·Y3. VeskYZStatics also uses it once to solve X3 = B3·Y3, and from X3 it fills TCF[1], FCZ[2] and TCF[2]. SolveVerticalOpposite has two inline loops that do the same sum, one for X3 = B3·Y3 and one for the AX = A3·X3 check. That makes at least three copies of one small kernel. The file-local Mul3 cannot serve the other solver, because it lives inside this file.

My plan is to take out Mul3 and have all five call sites use one shared MulMatVec3(M, v, out). I want it to have the same argument order as Mul3, so each call stays a direct rename. It should take a row pointer to a 3-wide double array, as Mul3 does, so A3 and B3 pass without casts. Its declaration still needs to be checked: it has to be reachable from both files, and kN3 must equal 3 wherever it is used. The sum has to keep the same term order, j = 0, 1, 2. If it does, the results stay bit-identical and so does the traced output.

As for aliasing, no call site passes the same array as both input and output, so it does not matter here. I still would not write the routine to support in-place use. A test should give fixed A3, B3 and Y3 values to VeskYZStatics and to SolveVerticalOpposite. It should check that X3 and the derived forces, TCF, FCZ, TCZ1/2 and MCZ1/2, come out exactly as before. It should also check that the 確認 trace lines print the same text.